The NSBitmapImageRep tests are split into many small cases that repeat the same setup and check overlapping behaviour. Buffer ownership, the zeroed buffer made when no planes are given, and drawing without a current context each have their own test. The opaque PNG case repeats the temp-folder and file setup of the PNG reading test. I want these folded into fewer, denser tests that still pin down the same behaviour: the caller's buffer is used but not owned and is left unchanged, a zeroed buffer is made otherwise, drawing without a context fails, and opaque files load without alpha.

Right now three tests cover buffer handling and context-less drawing. DrawsIntoTheCallersBufferWithoutOwningIt builds a 2×2 RGBA rep over a vector filled with 0x5A. It checks that both the C++ accessor and the bitmapData message return that pointer, writes 7 through it, and afterwards checks byte 5 changed and byte 4 did not. AllocatesAZeroedBufferWhenGivenNoPlanes loops over a null planes array and an array holding one null plane, and checks that 24 bytes of a 3×2 rep are zero. DrawsNothingWithoutACurrentContext builds another rep just to see drawInRect: and drawAtPoint: return NO. Each one sets up its own representation for a small check.

I want to merge them into one test, UsesTheCallersBufferOrAZeroedOneOfItsOwn, with a short comment saying what it covers. The rep built over the caller's buffer can do the no-context draw checks too, so a separate rep is not needed. There is no current context at that point, because the test never opens a CurrentContextScope. I also drop the write through the pointer. The stronger and simpler claim is that the whole 16-byte buffer is still all 0x5A once the rep is gone. That covers "not owned": the memory is neither freed nor scribbled on, even by the failed draw calls. Checking the message-send path for bitmapData is enough, and the separate direct accessor check adds little. In the zeroed-buffer loop I rename the loop variable to no_planes, because the outer planes array now lives in the same scope and would be shadowed.

The PNG side works the same way. ReadsAnOpaqueFileAsThreeSamplesWithoutAlpha opens its own autorelease pool, makes its own TempFolder, and writes opaque.png. ReadsAPngFileAndRemembersWhereItCameFrom already has a pool, a folder, a path and a rep. I fold the opaque case into the end of that test with a short comment. It rewrites the same path with a 2×2 opaque solid image and reassigns rep from imageRepWithContentsOfFile. The reassignment only works if rep is a plain pointer there, which it probably is, since it is passed straight to msg_send. I want to reuse the NSString the test already built for the path, which I expect is named text. That name still needs a check against the earlier part of the test. If it differs, I'll use whatever variable holds the converted path.

One edge case: the drawing block with CurrentContextScope has to be closed before the opaque part. Otherwise the context stays current and the pixels vector lives on while the second rep is loaded. Wrapping the first draw in braces keeps that scope tight, so the opaque checks run with no context installed, as they did in their own test. Overwriting the same file is fine because the first rep has already been read and drawn. Whether the first rep keeps the file open or reads it lazily is worth a quick look. If loading were deferred, rewriting the file could change what the earlier checks saw, but those checks have finished by then.

Nothing outside this test file should need to change. The behaviour under test stays the same, and only how it is grouped changes. The merged tests should still pin down the same things. The caller's pointer is returned, the draw calls return NO without a context, the caller's buffer comes back byte-for-byte untouched, and a zeroed 24-byte buffer is made for both the null planes and null-plane cases. A PNG with alpha loads, remembers its path and name, and draws through the context. An opaque file reports hasAlpha NO and three samples per pixel, and the checks that follow in that test are kept.